When a plugin callback or the message guard catches an exception, it has to turn it into an error code. Nothing in the error-reporting tests checks that translation today. A regression could therefore go unnoticed: a host error would lose its code, out-of-memory would be misreported, or some other exception would leak through as success. We want a test that pins the expected code for each kind of exception.

This test file already covers the ignored list, the duplicate throttle, the alert and GetPluginName's buffer handling. It has no test for how a caught exception becomes an ErrorCode. That mapping probably lives in vtg::CurrentExceptionCode, which the callbacks and the message guard call from inside their catch-all handlers. It probably inspects the in-flight exception, so the test has to call it inside a catch (...) block too, just as production code does, and not pass it an exception object. I'll write one table-driven test. Each case is a std::function that throws, paired with the code it should yield. The cases are: host::Error with a FourCC code ("DOC?") should come back as that FourCC; a bare ErrorCode thrown by value (-50) should pass through unchanged; std::bad_alloc should become kOutOfMemoryErr; and any other std::exception, such as a runtime_error, should become vtg::kUncodedException.

The result variable starts at kNoErr, so a case that fails to throw shows up as a mismatch and is not silently accepted. The file needs <functional>, <new> and <stdexcept>, plus the host error header for host::Error. I'll put the test in its own anonymous namespace block after the GetPluginName tests.